The streamed-document tests do not build cleanly under stricter compiler warnings. Unbraced single-statement ifs that hold gtest assertions draw ambiguous-else warnings. The tests should compile without these warnings and keep exactly the same checks, so real warnings stand out.

In APageEndedLeavesTheDocumentAsItWas, two conditionals have no braces: `if (existing)` guarding the ASSERT_EQ on the initial Write, and `if (existing)` guarding EXPECT_TRUE that the file contents still equal `before`. The gtest assertion macros probably expand into an if/else form of their own. Under an unbraced outer if, compilers warn about a dangling or ambiguous else (clang's -Wdangling-else, GCC's suggestion of explicit braces). Today the code behaves as intended, so this is about noise, not a wrong result.

The fix is to brace both bodies. I won't restructure the logic or drop the condition, since both checks only make sense when a file existed beforehand. Behaviour, messages and the ASSERT's early return stay the same. A related cleanup in the page-size test spells out every field of the failing Case initialisers, probably for a missing-field-initializer warning. No new test is needed. The bar is that the build is warning-free and these tests still pass unchanged.